The pill's QWidget subclasses (content views, glass pill, tuning window, undo ring and the others) lack Qt's meta-object support. So qobject_cast, metaObject()->className(), inspection and style selectors by class name see only the Qt base class. Every one of them should carry its own class identity.

Today PillContentView, TextLineView and AppIconView are plain C++ subclasses of QWidget, and so are the sibling views in the other headers: WaveformView, ThinkingView, LearnedNoticeView, UndoRingButton, GlassPillView and TuningView. None of them declares Q_OBJECT. Without that macro moc generates no meta-object for the class. metaObject() then reports the nearest Qt base, and qobject_cast to these types cannot work. Any signals, slots or properties declared later would also silently fail. Adding the macro to only some of the classes leaves the hierarchy inconsistent: a TextLineView would claim to be PillContentView even though PillContentView has a meta-object. So I add it to every widget class in this layer at once.

Q_OBJECT needs moc to run on these headers. I still need to check that the build system (AUTOMOC or an explicit moc list) covers each of them. A class defined only in a .cpp would also need its generated moc include. Nothing in the public API changes. A test should confirm that each view's metaObject()->className() reports its own name. It should also check that qobject_cast<PillContentView*> succeeds on the derived views.